Every simulated tracker produces gaze of one fixed quality. The noise level, the blink rate and the fixation lengths are all hard-wired, and no packets are ever dropped. That makes it impossible to check how our software handles a noisy tracker, a tracker that loses data, or a subject who blinks often or not at all. I want each tracker in the configuration to accept `precision_deg`, `data_loss` and `blinks_per_minute`, with sensible defaults and range checks, and tests to be able to lengthen fixations. Trackers should also refuse calibration data that does not have the layout of a calibration record.

Today `GazeModel` takes only a seed. It draws fixation lengths uniformly from 0.15 to 0.6 s. It schedules the next blink 2 to 6 s after the previous one ends. In `fill_eye` it derives noise from a fixed 0.003 times `noise_scale_`. Nothing is configurable, and a packet is only invalid while the eyes are closed. I will gather the tunables into a `GazeQualitySettings` struct that the constructor takes, with a default argument so existing callers keep compiling. `quality_of` maps a `TrackerConfig` onto it. Fixation bounds live only in the struct, not in the configuration, so tests can lengthen them to model a fixation task. This header now needs the sim header for `TrackerConfig` and the default constants.

Precision is specified as an RMS angle in degrees, with a default of 0.06. So I will move the noise into a helper, `noisy_gaze_point`. It receives the eye origin and the noise draws, so the angle can probably be turned into a displacement on the display using the eye geometry. The draws stay in `noise_`, taken during `advance`, so that filling stays const. For the same reason, data loss is decided in `advance` and stored in `lost_`. It is exposed through `lost()`, and `fill_eye` treats it like a blink. I draw that random number only when `data_loss` is above zero, so trackers without loss consume the same random stream as before.

For blinks I want the default to reproduce the old behaviour. The pause is uniform between 0.5 and 1.5 times `60 / blinks_per_minute - 0.2`. At 60/4.2 per minute that gives exactly 2 to 6 s. Zero blinks per minute would divide by zero, so in that case the constructor sets `blink_start_` to infinity and `plan_blink` never runs. The configuration caps the rate at 60 per minute, which keeps the mean pause positive. Validation also keeps precision within 0 to 10 degrees and data loss within 0 to 1.

`is_calibration_record` checks the header, a nonzero point count and the exact size for that count. It is separate from `calibration_record` so that a tracker can judge data from any tracker. Tests should pin down several things. Records the tracker generates must pass, while truncated ones, zero-point ones and ones with the wrong header must fail. The share of lost packets should track `data_loss`. Zero blinks should mean no blinking at all, and the blink rate should follow the setting. Out-of-range configuration values should be rejected with their messages.